Selecting a sentence by hit (for example a triple click) picks the wrong range in some cases. When a sentence begins exactly at the first character of a text node, it is not seen as a new start, and the selection runs back into the sentence before. When the hit falls behind a sentence end, either on the white space closing that sentence or on the first letter of the next one, the chosen range does not match the sentence the user pointed at. Sentence selection should start and stop at the right sentence in all of these cases, including at node edges.

In scanWordOrSentence, the scan records where the last word or sentence of a node begins through a variable called cut. That variable holds the index one before the start, and -1 means "began before this node". For words, cut is the separator's index, so the start is cut + 1, and that works. For sentences, cut is set to k - 1 at the first non-white character after a sentence end. When that character is at k = 0, cut becomes -1, which is the same value as "no start here". So a sentence that opens a node is taken as a continuation of the previous node's sentence, both in the loop over earlier nodes and in the target node. The word hit-break case has the same edge: at h = 0, cut = h - 1 is -1 and no restart happens.

The cleanest fix is to store the begin index itself and keep -1 as the only "none" value. Then 0 is a valid start. I rename cut to begin and set it to k + 1 for separators, k for sentence starts and h for a hit on a break. The uses become simpler too. pending becomes begin when it is below t.length and 0 otherwise, the continue when begin reaches the node's end stays as it is, and s.start takes begin directly. Word selection gives the same results as before except at the h = 0 break, where it now restarts as it should.

The second problem is in the target node. Its loop only looks at characters before h, so the loop never classifies the character under the hit. If afterEnd is still set at h, the hit sits after a sentence end with only white space between them. There are two cases. If the hit character is white space, it belongs to the closing of the sentence just ended: the start should stay where it is, and scanning forward should begin in trailing mode (mode 1) instead of mode 0, so it does not run on through the next sentence. If the hit character is the first letter of a new sentence, begin should be h so the selection starts there. A further sentence end at h (for example "?!") leaves things alone. I guard all of this with sentence && afterEnd && h < t.length, so a hit at the node's end does not read past the text.

I considered adjusting the step lambda to notice these cases, but the decision is about where the range begins and what mode the forward scan starts in. It belongs with the backward scan, which already knows afterEnd. I use a local closing flag to set the initial mode and leave step unchanged.

Tests should cover a sentence starting at the first character of a target node and of an earlier node, with the previous node ending in ". ". They should check a hit on the space after a period and a hit on the capital letter after it, and a word hit on a break character at offset 0. Word selection at ordinary separators should also be checked to confirm it is unchanged.